The test segment helper keeps its own copy of the writer's walk order. It lists nodes and their persistable attributes but not the objects those attributes refer to. It also descends into nested partitions, so it can drift from what the writer produces. Tests and writer should share one definition of a segment's objects.

Today `VqTestSegment::collect` rebuilds the order by hand. It runs `VqNode::walkOnce` from the root, always returning `Descend`, and pushes each node. It then pushes that node's persistable attributes, using a `seen` set so a shared attribute is listed once. Every element also goes into `holders`. This misses two rules the writer follows: objects referenced by attributes come right after those attributes, and a partition node below the root is listed as standing for its own file but never entered. Any test built on this list can therefore check against the wrong order. I'd rather not patch the test copy. Instead I'll add a static `VqPartition::graphObjects` that states the order once, in one place, and document it where it is declared. The writer's own walk probably should use it too, which still needs a look.

The rules to keep are these:
- A node reached again through instancing is listed only once.
- A node's attributes are only the ones attached to it, not inherited ones.
- Attributes and referenced objects already listed are skipped.

`collect` then becomes a call to `graphObjects`, and `holders` becomes the elements that `Vq::typeCast<VqPropBase>` accepts. Referenced objects that can't hold properties drop out of `holders`.

Tests should pin down:
- an instanced subtree listed once,
- an attribute shared by two nodes listed once,
- a referenced object placed directly after its attribute,
- a nested partition present but with its children absent.